Role checks across the server compare m_nRightRole against bare numbers: 0 for ordinary users, 1 for operators, 2 for administrators. The same literals repeat in the access gates for the default password, setup, update, password reset and logout. That makes the code hard to read and easy to get wrong. The checks should name roles consistently, with no change in behaviour.

In this file, SchemeFitsRole tests role against 0 to tell plain accounts from the rest. OnQuery hands out the default password only when m_nRightRole equals 2. Its comment says administrators only, but nothing in the code says what 2 means. The other request handlers and the app object carry the same literals, and a stray 1 or 2 in a new check would pass unnoticed. I'm giving the roles names in the shared query-keys header, ROLE_USER, ROLE_OPERATOR and ROLE_ADMIN. The files that check roles do not all include that header yet, so I include it here rather than adding a separate header or an enum class. An enum class would force casts everywhere m_nRightRole is stored as an int.

The values must stay 0, 1 and 2 exactly, since roles are persisted and compared throughout. Every replacement has to keep its operator, == or !=, unchanged. The audience codes in SchemeFitsRole are a separate scale and stay numeric. A test should pin that an administrator still gets defaultpwd and others get an empty value, and that SchemeFitsRole gives the same answers for each audience and role.